The player's MPRIS interface tells the desktop it cannot seek. Scrubbing in the media applet, or jumping ahead from the desktop, does nothing. Desktop clients should be able to seek the playing song, by a relative offset or to an absolute position. Seeking should behave like moving the window's seek bar, which only moves a playing song. The desktop should be told where playback landed.

Today the MPRIS player adaptor reports CanSeek through a `no()` getter that always returns false. It has no Seek or SetPosition slot and never emits Seeked. I'll make CanSeek follow the window's seek bar: true only while `PlayerMode::Playing`. Because that value changes with the playback status, `announceChanges` has to include CanSeek whenever PlaybackStatus changes. The seeking itself goes through PlaybackRemote, which needs the SeekBar among its controls and a `seek(int ms)` that sets the bar silently, runs `SeekBarChange`, and returns false when nothing moved.

Seek and SetPosition must run after the reply, like the other commands, so I'll generalise `later` to take a `std::function`. The member-pointer overload will wrap that. For Seek, the target is clamped at 0. A target past the song's length goes to the next song, as the MPRIS spec asks. SetPosition is ignored when its track id no longer matches the current `mpris:trackid`, or when the position is negative or past the length. Seeked is emitted only when the seek actually happened. Tests should cover seeking while playing, while paused, for another song and past the end. They should check both the player calls and the Seeked values the desktop receives.